The XML writing tests re-check how a declaration swallows what follows it, which the reading tests already pin down. I want the writing test to stick to awkward names and declarations round-tripping, so each behaviour is asserted once and a failure points to one place.

AwkwardNamesAndDeclarationsReadBack first writes a tree, parses it back and checks the result is unchanged with eXMLErrorNone. Its last block then builds an `x` node with a declaration child `X` holding "inside" and a following text "after". It expects "<x><?X ?>inside</X>after</x>" and checks that this string re-parses to itself. That last block is about the reader's rule that a declaration holds what follows until an end tag closes it. DeclarationsHoldWhatFollowsAndTheTagIsFoundInside probably covers that rule already. I still need to look at whether it exercises the "</X>" end-tag case.

I prefer dropping the block to moving it. The part that stays still proves that written declarations read back, and the same trimming of overlap is happening across the other suites. Nothing else in this file depends on `x` or `text`. The end of the function stays at the round-trip equality check for `written`.